The stale private-folder cleanup can be called two ways: with a kind, or with a raw prefix and a loose list of allowed file patterns. The raw form lets a caller pair a prefix with the wrong file list and remove folders it should not touch. Cleanup should work only from a folder kind, so the prefix and its permitted files always come together, the same way folder creation already does.

Right now `RemoveStalePrivateFolders` takes a prefix string and a vector of fnmatch patterns as separate arguments. The header also has an inline overload that takes a `TPrivateFolderKind` and just forwards `kind.Prefix` and `kind.Files`. The function returns 0 for an empty prefix. It lists entries of the base folder matching `IsPrivateFolderName` and hands each one to `RemoveIfStale` with the allowed files. Nothing in the function ties the prefix to the patterns. `MakePrivateFolder` already takes a kind, so the cleanup side is the odd one out. I could keep both overloads and document the pairing, but dropping the raw form is cleaner. The kind becomes the only entry point, and the logic reads `kind.Prefix` and `kind.Files` directly.

The body doesn't otherwise change. The empty-prefix guard, the temporary-folder default, the dup/fdopendir handling and the count of removals all behave as before. The header comment needs rewording to talk about the kind's prefix and files. Any caller that used the prefix-and-list form has to switch to a kind, and tests that built ad hoc prefixes probably need a kind object. Tests should confirm that an empty kind prefix removes nothing, and that only folders holding just the kind's files are removed.